Every video frame that reaches the encoding queue gets a fresh buffer and a full copy, even when the graph built that picture itself and nobody else keeps it. With the camera overlay, one frame can be copied several times. Each frame should be copied at most once, into buffers that are reused, so per-frame cost stays low.

Right now `WriteVideoFrame` clones the frame and then calls `av_frame_make_writable`. Because the caller still holds its own reference, the clone of a refcounted frame is never the only holder. So this probably copies into a newly allocated buffer every time, including for an overlay's output that the graph is about to drop. Lent track pictures are read-only, so the overlay has to copy them first, and then the queue copies them again. I'll have `RawVideoWriter` copy each picture once into its `PicturePool`, so the result is writable. `LendFrame` then just goes through `AddFrame`, and the share is dropped on return, which keeps repeating the last frame working.

In the queue, I'll check `av_frame_is_writable`. If the frame is writable, a plain clone is enough, because the queue's reference becomes the only one once the caller lets go. Otherwise I copy it through a pool of the stage's own, which is used from the graph's thread. A frame with no refcounted buffer reads as not writable, so it takes the copy path, which is correct. If `pictures_.Copy` fails, I report ENOMEM. Tests should pin down three things: a writable frame is queued without copying its data, a read-only frame is copied and releases its owner's buffer, and pool buffers are reused once the encoder is done with them.